A station's journal entries carry no number, so once they are pushed to the plant store nobody can tell whether a row is missing: an entry deleted from the store, or one that never left the station, goes unnoticed. Each station's entries should be numbered in order, with the count continuing across journal rotations. A `journal audit` command should report every station's missing numbers, the entries this station holds that the store lacks, and any serial number given to two boards. This lets the plant trust that its store is complete.

Today `BoardWriteJournal::Begin` takes the station's serial lock only when the write gives a serial and registries are configured. Under that lock it runs `CheckSerial` and appends the before line, so that one step cannot interleave with another writer's. Nothing assigns a number to the entry. To number entries without two writers taking the same number, the number has to be chosen inside that same locked step. So I will take the lock for every write, with the only exception being a journal path that is a directory. The next number is then the journal's last before line's `seq` plus one, set on the line only when the lock is held.

I could keep a separate counter file beside the journal, but that is one more piece of state that can drift from the journal itself. Counting the journal's lines would cost more as the journal grows. Instead, a new `LastEntrySeq` reads only the last 1 MiB of a file and walks its lines backward. It skips lines without `"before"` before trying a parse, and returns the first before line it can parse. It looks at the newest file first. A journal that has just rotated is empty, so the last entry lives in the newest rotated part. I append the live journal after `JournalParts` and iterate in reverse, which probably yields the newest part right after the live file. That ordering depends on how `JournalParts` sorts and still needs a look. A line torn by a crash, or cut off at the start of the tail window, throws when parsed. I catch that and fall back to the line before it. If the last before line has no number, it counts as 0, and a journal with no before line at all also gives 0, so numbering starts at 1.

Several other pieces change with this. The function needs a declaration in the header, and the lock file's comment should now mention the number. The plant store needs a `seq` column with an index on station and seq. `Send` must pass the number, and the store needs queries for each station's gaps, its highest number, and serials claimed twice. The CLI audit compares `LastEntrySeq` of the local journal with the store's last number for this station. Numbers beyond what the store holds only this journal can know about.

A test should pin down several things. Numbers 1 to 4 come out in order. After the journal is renamed into a rotated part, the next entry gets 5. The audit passes when the store is complete. After rows 2 and 5 are deleted from the store and a second station writes serial 1000 again, the audit fails, reports entry 2 as a gap and entry 5 as local only, and names the duplicated serial.